Under Wine, painting a form with pictures and captions is slow. Each paint selects every picture into a shared memory DC and selects a font for every label, and the X11 driver rereads the X resource files on each font selection. Each picture bitmap selection also reselects the DC's font. The cost grows with the number of controls and with each repaint. Painting should draw the same pixels as now, but without these repeated selections. A picture or font must still be freeable at the right time, and nothing may leak when the window or the picture goes away.

At present, DrawImage asks the picture for its HBITMAP and selects it into a PictureDc kept in PaintTools. That memory DC is shared by all pictures and lives from paint to paint. PaintForm deselects it at the end of each paint so that a picture can be deleted between paints. DrawLabel selects the cached font into the back buffer's DC and selects the old object back after DrawTextW. So every label costs two font selections, and every picture costs one bitmap selection. Under Wine a bitmap selection reselects the DC's font, and a font selection sends the X11 driver back to the X resource files. That explains the slowdown.

For pictures, I will give each GdiplusPicture its own memory DC. It is made on the first Dc() call with the pixels selected and kept for the picture's lifetime. Once a bitmap sits in its own DC, no further selection happens until the picture is destroyed. The destructor selects the original object back, deletes the DC, and then deletes the bitmap. The order matters because a bitmap still selected into a DC cannot be deleted cleanly. Dc() is const with mutable members, like Pixels(), and it returns null if decoding fails or the DC cannot be made. If the bitmap selection fails, it deletes the DC and returns null. The alternative of keeping the shared DC and skipping the reselect when the bitmap is unchanged would help only with a single picture. One DC per picture costs a GDI handle each, which seems acceptable for form pictures. With this in place, PictureDc and its Deselect call in PaintForm go away.

For fonts, the back buffer's DC already lives across paints, so it can keep whatever font it last had selected. I will add BackBuffer::UseFont. It does nothing when the font is already current. On the first real selection it remembers the DC's original font. Given null, it restores that original. DrawLabel then stops restoring after drawing and needs all of PaintTools, not just the fonts. The risk is a cached font being deleted while it is still selected. FontCache::Sweep and Clear can delete fonts, so both must first run UseFont(nullptr). I will add PaintTools::SweepFonts for FormWindow::Paint to call instead of fonts.Sweep(). PaintTools::Release will release the buffer, which calls UseFont(nullptr) first, before clearing the fonts.

For that ordering to hold, the BackBuffer has to move into PaintTools. FormWindow's separate buffer_ goes, and the WM_NCDESTROY handler needs only tools_.Release(). PaintTools also gets a destructor that calls Release, so teardown keeps the same order. PaintForm no longer takes an HDC. It reads tools.buffer.Dc() and returns if that is null. Paint still calls Prepare first and BitBlts from the returned DC, which is the same one.

Edge cases: UseFont on a null dc_ does nothing. A failed SelectObject leaves font_ unchanged, so the next call retries. UseFont(nullptr) with no original font recorded just clears font_. Prepare probably recreates the DC when the size changes, and a new DC would hold its default font while font_ still names the old one. I need to check whether Prepare goes through Release or otherwise resets font_. If it does not, I will reset font_ and originalFont_ there.

The picture test should pin down several things. Dc() returns a non-null DC. A second call returns the same DC. GetCurrentObject on that DC gives the pixels bitmap. After the last copy of the picture is dropped, GetObjectType reports both the bitmap and the DC as gone. A paint test would ideally also check that labels still draw with the right font after a sweep.